On long round-trip paths, download trials of an extra stream get given back too early. The new connection's share only shows after many round trips, so the speed test stays on one stream and badly under-reports fast links. Trials should be judged over a span that fits the path's round trip.

Today StreamRule::windowEnded stops a trial once m_windowsOnTrial reaches the fixed settleWindows. With the 0.15 s windowSeconds, that is four windows. A new connection opens from ten packets and doubles each round trip, into a queue the first stream keeps full. At 80 ms it cannot show its share within four windows. So the trial fails, no stream is added any more, and one connection's window caps the download phase.

I want each rule instance to carry its own settle count, m_settle, passed through the constructor and never below settleWindows. I will add a static helper that turns the round trip into windows: ceil(trialRoundTrips × rtt / windowSeconds), clamped between settleWindows and 1000. A round trip that is unknown or not positive falls back to settleWindows. The engine sets this only for downloads, from m_pingMs, and the phase setup carries it through as trialWindows. A test should feed seven windows at 300 Mbit/s and then one at 500. That trial should be kept at 80 ms, judged over eight windows, and given back at 40 ms, judged over four.